The tool reports an image's size by repeating the engine's texture-loading decode steps itself: it reads the header, checks the size limit, and calls SDL_image. That duplication can drift from what the engine accepts. The tool should decide which images decode exactly as the engine does, through the same code path, so the two never disagree.

Right now ImageSize in this file repeats what Texture_Load in the engine does. It calls ReadImageHeader, rejects anything ImageSizeAccepted refuses, wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW with ImageTypeName, then frees the surface. Texture_Load has its own copy of these steps, but it loads straight into a texture. Two copies of the format whitelist and size gate will diverge sooner or later. I'm pulling the whole decode into a shared DecodeImage in a new image_decode.h. It returns a result (Decoded, NotAnImage, NoSize, TooLarge, DecoderFailed), the parsed header and an owned surface. Texture_Load switches on the result to keep its specific log messages, then builds the texture with SDL_CreateTextureFromSurface. That means its error text now comes from SDL_GetError instead of IMG_GetError.

Here, ImageSize only needs Decoded or not. It reads w and h from the surface, and the owning pointer frees the surface when image goes out of scope, so the manual SDL_FreeSurface goes away. The include changes from image_header.h to image_decode.h. A test should pin down that ImageSize accepts valid PNG, JPEG and BMP, and refuses unknown formats, headers with no size, oversized claims and corrupt bodies.